When LocalSocketServer::Start fails after binding, because listen or creating the wake pipe fails, the socket file stays on disk. Later start attempts then run into a stale path. A failed start should leave no socket file behind, and the error should name the socket path.

Start binds the listener to m_path and chmods it to 0600. It then calls listen with a backlog of 8, and after that pipe2 with O_CLOEXEC | O_NONBLOCK for the wake pipe. If listen fails it returns Fail("listen"). If pipe2 fails it returns Fail("pipe"). Neither path removes the file that bind just created, so a failed start leaves the socket node in place. The next bind on the same path probably fails because the address is already in use.

I'm merging the two checks into one condition. On either failure I call Fail with m_path.string(), which matches how the bind failure reports, then unlink m_path and return false. I return false directly instead of returning Fail's result. I'm not cleaning up on a bind failure, because there may be no file of ours to remove. The wake descriptors are only stored after pipe2 succeeds, so nothing leaks on these paths. A test should force listen or pipe2 to fail and check that m_path no longer exists afterward and that a retry can bind.